The simulated flow meter is not useful for testing. Its mass flow is a fixed 12.5 that never changes, and it takes whatever range a host writes with command 35, even nonsense. Hosts tested against it never see a live, plausible process value, and nothing shows them how a real meter turns down a bad range. I want the simulator to model a metered process: a believable mass flow in kg/h that can move over time, optional noise, and range writes checked against what the meter supports. Tests must be able to turn the noise off and control time so results stay exact.

Today the test fixture builds `ddsim::Device` from the description alone. Every test that reads `mass_flow`, through command 144, the write-protection check, or the HART-IP and pseudo-terminal round trip, expects exactly 12.5. That value probably comes straight from the device description's default. Nothing in the device produces a process value, so a client never sees anything that resembles a running meter.

I want the device to own a small process model. Its mass flow is in kg/h at a realistic level, it can carry noise, and it is driven by a clock. Once that exists, the tests lose their determinism unless they control both. So the fixture needs a way to pass options that set the process noise to zero, and a clock callback that returns a member the test owns. I put `now_` before `device_` in the fixture so it is initialised before the device captures the lambda. Injecting the clock is better than having the device read wall time, because a test can then step time explicitly and get exact values. Turning the noise off in options keeps the default meter noisy for interactive use while the tests stay exact.

With the noise off and the clock held at a fixed point, the resting mass flow is 4500.0 kg/h. Every assertion that used 12.5 moves to 4500.0: the command 144 decode, the value that must survive a refused write under write protection, and both transport paths in the HART-IP test. The frame-size check on command 144 stays as it is, because the payload layout does not change.

The subtler effect is on command 35. Once the meter checks written ranges, the test that sends every command with a filler payload of 0x11 bytes can no longer expect an echo for 35. The device would reject the range before it echoes anything. Loosening the check for tests would defeat its purpose. Instead, for command 35 the test overwrites the start of the filler with a range the meter takes: unit code 75 (kg/h), an upper value of 10000 and a lower value of 0, as the test comment states. The bytes after that stay as filler, so the oversize and echo behaviour that test is about still gets exercised. I also need to confirm that the other commands in that loop are not now refused by the new validation.

The tests should pin down three things: the exact resting value under a still process, that a refused write leaves that value untouched, and that a valid range still echoes over both links. Later tests can advance `now_` to check that the value moves over time, and send a bad range to check that the meter rejects it.